The prefaulter keeps only one block at a time. When a block other than the last one is requested, it replaces that block, and any pages of the earlier block not yet faulted in are dropped. If the earlier block later grows, its progress starts over from its beginning. A large load that requests its next block before the present one is finished loses that work. Every requested block should instead be remembered and faulted in, in the order first requested. Growing an earlier block should resume where that block left off, and nothing should be faulted in after Finish.

Right now TPrefaulter tracks a single FBlock/FNext/FEnd triple. Request resets FNext to begin whenever begin differs from FBlock, and the worker thread steps through FNext..FEnd in PrefaultStep chunks. A request for a second block therefore throws away the rest of the first. Returning to the first block starts again at its begin, so the pages already done get populated a second time. The arena wants to request the next block before the current one runs out, and the single-slot design cannot serve that.

I'll keep a vector of ranges, each identified by its block begin and holding its own next and end, plus an FFirstOpen index. Everything before that index is fully faulted in. The vector is scanned linearly from the back, because the block asked for most recently is the one most likely to be asked for again. A load requests only a few dozen blocks, so a map would be overkill. When an earlier range grows, FFirstOpen has to move back to that range, or the worker would skip it. The worker advances FFirstOpen past finished ranges inside the wait predicate and takes one step from the first open range. It can only hold a reference into the vector while it holds the lock, and it copies begin and end before unlocking, because a push_back can reallocate. Request also returns early once FStop is set. The header comment and the vector include need updating along with this.

A test should request two blocks and check that the first is completely resident before the second completes. It should then grow the first block and check that the grown part gets faulted in. A third check is that Finish on a huge range leaves the resident count frozen afterwards.